Waiting for the next vertical blank on the real clock changes the waiting thread's scheduling in ways it should not. A thread that was started with a nice value comes out of the wait at nice 0. A thread running under a real-time policy would be moved to the ordinary policy. Anyone who runs the program under nice, or gives a thread real-time priority, silently loses that setting after the first wait. The wait should still wake punctually, but the thread's priority, nice value and policy must be exactly what they were before it.

`PunctualWake` sets timer slack to 1 for the length of the wait. It then calls `AskSlice(kShortSliceNanos)`, and its destructor calls `AskSlice(0)`. `AskSlice` builds a fresh `SchedulingAttributes` and changes only `runtime`, so policy, nice and priority all go to sched_setattr as 0. That call replaces the whole set, not just the slice. A niced thread is set to nice 0, and a real-time thread is moved to the ordinary policy with priority 0. The restore in the destructor does the same thing again with a slice of 0, so nothing returns to how it was.

The fix is to read the thread's current attributes with SYS_sched_getattr and change only `runtime` in a copy. If the read fails, or the policy is not SCHED_OTHER, I skip the slice entirely. A short slice only means something under the ordinary policy, and a real-time thread should be left alone. Timer slack is handled before this check, so it is still set and restored as it is now. I also considered keeping `AskSlice` and passing it a nice value fetched with getpriority. But that would still overwrite the policy and any flags, so reading the full set and writing it back is the simpler and more exact choice.

There are two subtleties. First, sched_getattr reports the slice currently in force, not the 0 that means "default". If I restored that value unchanged, the thread would be pinned to an explicit slice. So after taking the copy I set the saved `runtime` back to 0, which asks for the default again. Second, the restore must happen only if the shortening call succeeded. A `sliced_` flag handles this, so a kernel that rejects the call gets no second call in the destructor. SCHED_OTHER needs `<sched.h>`. I keep the struct's layout unchanged and update its comments to say it is used for both reading and setting.

A test should start a thread that sets only its own nice value with setpriority on its tid, for example to 7. It then waits for a blank on the real clock, with the manual clock turned off, and checks that getpriority still reports 7. The old code would return 0 there. A real-time case would need privileges, so I leave it out of the tests.